The stored procedures in the voucher and budget code can only run on SQLite. Each one takes a raw sqlite3 handle, includes sqlite3.h, and reports results in SQLite's integer codes. The rest of the database layer is moving to the engine-neutral connection and to the session's own result codes, so these registrations need to move with it. The voucher print and credits procedures should run on any engine the host supports and report success or failure in the session's codes. What they return should stay the same: the header and budget-line sets, plus the added money text columns.

Right now RegisterVoucherPrint and RegisterCredits register lambdas through RegisterCustom. The lambdas take a sqlite3*, call RunQuery with it, compare against SQLITE_OK, and return SQLITE_OK at the end. The voucher print runs the header query first and runs the budget lines only if that succeeds. Either failure code is passed straight up. After that it adds amount_str and base_amount_str through AddMoneyText and moves both sets into results. Credits does the same thing with a single set. The only reason this file depends on SQLite is that these signatures and codes appear in it. Now that RunQuery, RegisterCustom and the DbsProcedure type have moved to pwdb::DbConnection& and DbCode, this code no longer compiles as written.

The fix is mechanical. Each lambda takes pwdb::DbConnection& and returns DbCode. I'll declare that return type explicitly rather than leave it to deduction, because the shared helpers and test lambdas do the same and every return path should agree on one type. Each comparison with SQLITE_OK becomes kDbOk, rc becomes a DbCode instead of an int, and the sqlite3.h include goes away. I won't translate codes at this level. The header comment says a write conflict comes back as kDbBusy or kDbLocked for the caller's retry, so whatever code RunQuery returns should pass through unchanged. The header-then-lines short-circuit and the error string should behave exactly as before.

Other procedure files that use RegisterCustom or RegisterSql probably need the same treatment, and I should check that none still pulls in sqlite3.h. A test should run both procedures against a fixture and check a few things: they return kDbOk, they produce two result sets (or one for credits), and the amount_str and base_amount_str columns are present. A failing query, such as one with a missing argument, should give a non-OK DbCode with the error text filled in.